The tile layers kept between frames now live in a wrap-around graph that is drawn wrapped across the screen. The draw batch has no way to hold such a draw. The distant view beneath is still made in full, even where opaque cells hide it.

A wrapped draw should be held and made band by band like any other draw, and its opaque blocks should hide the held draws under it. The keeper also needs a way to learn whether any held draw still reads a pixel store before it redraws cells into that graph. Otherwise held draws would pick up the new pixels.

Today the batch holds five kinds of draw: fill, translated, mapped, rectangle and row. Cover is known only through `Reach`. A draw whose blender overwrites the destination marks its whole `left`..`right` span as covered in `FindHiddenParts`. `HiddenPartsWorthFinding` only looks for hidden parts when an overwriting draw follows a wide one. A wrapped draw fits none of this. Its blocks are clear, opaque or mixed, so it is not one overwriting span, and it needs two blenders: a copy for opaque blocks and a blend for mixed ones. I will add a wrapped kind and give `Reach` an index into a new list of held wrapped draws. `FindHiddenParts` will then call `MarkWrappedCover` to set cover bits only where opaque blocks lie. `HiddenPartsWorthFinding` will treat a wrapped draw after a wide one as worth the search. When a wide draw is already held, holding a wrapped draw sets `gMayHide`.

The block kinds belong to the keeper, and it rewrites them as cells are redrawn. A held draw therefore has to copy them. I will keep a `WrappedDraw` together with its own vector of kinds. That vector moves whenever the list grows, so I will not store a `kinds` pointer when holding. At each use I point `kinds` at the vector's data. `MakeHeld` works on a local copy of the draw, and the cover pass patches the stored part in place.

The two blenders go into `gBlenders` side by side, at `blender` and `blender + 1`. `TakeBlender` shares the last entry with the next draw when the blender is the same. After this pair, the last entry is only the blend, so I clear `gLastBlender` to stop a later draw from taking the wrong index. The draw is held with a null blender through `Hold`. Its reach comes from `box.x1`..`box.x2`, and it is not marked as overwriting.

The keeper redraws uncovered cells into the graph on a scroll. If a held draw of that graph, or any held draw of a source being rewritten, has not yet been made, it would read the new pixels. I will record the pixel stores that held draws read: translated draws, row sources, mapped draws and wrapped draws. Fills and rectangles read none. A null store is skipped, and a store is not pushed twice in a row, which keeps the list short in the common case. `HeldDrawsRead` searches that list so the caller can flush first. `ForgetHeld` clears the stores and the wrapped list along with everything else.

Some edge cases need care. Bands are `kBandRows` rows, which is 64, and `MarkWrappedCover` accepts up to 64 rows while guarding the full-width shift. Clear blocks are skipped both when making rows and when marking cover. An empty box makes nothing. The offsets have to be already reduced into the graph by the caller, because the row walk uses plain `%`. I should check that the keeper does this.

A test should draw a wide fill and then a wrapped draw with a mix of clear, opaque and mixed blocks, batched and unbatched, and compare the pixels. The fill must show through clear and mixed blocks and be hidden under opaque ones. Changing the caller's kinds after holding must not change the output. A translated draw held after a wrapped one must get its own blender, not the blend. `HeldDrawsRead` must report a held source's store, and must report nothing once the batch is flushed.